The member-replay fuzz target only gets libFuzzer's default byte mutations. Its input is a script of slot pieces and leaves, and each occupant's records run across that occupant's pieces. Blind byte flips often break a piece header or cut a record in half, so most mutated inputs stop early and the join/leave replay logic is barely exercised. I want mutations that rewrite one occupant's records as whole records and still produce a valid script: the same slots, leaves and piece order. That way coverage goes deeper into the replay code and does not stall on malformed framing.

Here is how the target reads its input today. The first byte is set aside, probably to size the canvas. After it comes a sequence of pieces. Each piece starts with a head byte: the low two bits give the slot and the upper six bits give the length, with 0x3F meaning a leave. A leave ends the current occupant of that slot. Every occupant's records are read from its own first byte across all of its pieces. Because of this framing, a generic mutation almost never produces a longer valid record stream for any occupant. It changes a head byte, which shifts every piece after it, or it corrupts a record that spans two pieces.

I plan to add a custom mutator. It parses the script the same way the target does and tags each piece with its slot and an occupant counter that goes up on every leave in that slot. It then picks one non-leave piece at random, joins the bytes of every piece that belongs to the same slot and occupant, and hands that stream to the shared record-level mutator in record_mutator.h. That mutator already knows how to edit whole records. The Shape I give it has prefix 0 and keepFirst false, because the canvas is sized before the script, so any record kind may come first. The paper side range is 1 to 48 and there are 8 layers.

I could have mutated a single piece on its own, but a record may straddle pieces, so I would still split records. I could also have rebuilt the whole script, but that would throw away the interleaving of slots and leaves that the replay test exists to explore. My approach puts the mutated stream back into the occupant's existing pieces, using each piece's original length as its capacity. If bytes are left over, they go into new pieces of at most 0x3E bytes, placed right after that occupant's last piece. If the stream got shorter, the later pieces shrink, possibly to zero length. Zero-length pieces are still valid heads. Because no piece is longer than 0x3E, a data head can never be mistaken for a leave.

Several edge cases need care. If the input is shorter than 2 bytes there is no script, so I fall back to LLVMFuzzerMutate. I also fall back one time in four, so that framing bytes and the first byte still change sometimes. A final piece whose declared length runs past the end of the input is clipped to the bytes that are actually there. If the script has only leaves, I add a fresh empty piece on a random slot so there is still something to grow. When I write the script back out, data[0] is left untouched. Leaves are written as 0x3F<<2 with the slot bits. Output stops before any piece that would go past maxSize, so the result always fits, at the cost of dropping the tail of the script.

The record mutator works in place with a capacity, so I resize the stream to maxSize before calling it and then cut it to the length it returns. The file needs <algorithm> for std::min and std::copy, plus the new include. I still need to confirm that record_mutator.h is built and linked into this fuzz target, and that its Rng offers OneIn and Next as I use them.

A test should check that when the mutator output is parsed again, it has the same sequence of slots and leaves as before, ignoring the pieces it appended. It should check that every data head has a length of at most 0x3E, that the output never exceeds maxSize, and that the first byte survives. It should also check that the chosen occupant's concatenated bytes equal exactly what the record mutator returned, unless maxSize truncation cut them short.